On the lever strip, the position numbers under neighbouring levers sit so close that they nearly merge, especially where two-digit numbers stand side by side. The numbers should keep a clearly wider blank gap between them, so each one reads as belonging to its own lever.

Right now the test PositionNumbersStandApartUnderTheirLevers demands that there is no black ink in the three columns from mark + 10 to mark + 12, where mark is lever_mark_x(i, lo) and the lever's foot spans mark to mark + 5. It also demands ink somewhere in mark - 3 to mark + 8 under each lever. A three-column gap is too narrow to make the numbers read as separate. So I am widening the required blank band to five columns, mark + 9 to mark + 13, and leaving the "ink under the lever" window unchanged. The comment goes from "three" to "five" to match.

The drawing code that places and sizes the numbers is in another file. It probably needs a look, possibly a narrower glyph or a tighter spacing for two-digit labels, so that no label spills into the wider band. The cases with the most levers, s = 12 with lo = -8 and hi = 12, will be the ones that test this hardest.